When a user saves calculation data and picks a name that is already taken by a folder or a named pipe (or another non-file such as a device), the save should not replace it. It should leave that entry exactly as it is and show the usual "Could not save the data in file …" message. Losing a folder or a pipe to a data file is destructive and surprising.

In frmCalc::save_file the chosen name goes straight into a QSaveFile, which is opened unbuffered, written, flushed and then committed. QSaveFile writes to a temporary file and renames it over the target at commit. So if the name already stands for a folder or a FIFO, the commit can swap it out for a regular file, or the open on a pipe can behave strangely. Nothing checks what kind of entry already exists at that name. I'll stat the name with QFileInfo first and refuse when it exists but isFile() is false. That check joins the front of the existing `saved` chain, so it reaches the same failure message as any other failed save. A name that does not exist yet, or a regular file, passes through as before. Checking only isDir would miss pipes and devices, which is why I test for "not a file".

The test needs a data-driven case for a named pipe made with mkfifo and another for a directory. Each one triggers CalcMenu1_2 with the path as the save answer. It checks that exactly the failure message appears, and that afterwards the path still exists, is not a file, and is a directory only in the folder case. That needs QFileInfo and sys/stat.h in the test.